The quote method is kept as a bare integer code, and the program settings dialog maps it to and from its three radio buttons with hand-written chains. Those chains fall back silently: any code that is not Random or Increment shows as Date, and any unchecked case reads back as Random. Adding or renaming a method can therefore break the dialog without any warning. The dialog should take its method/radio mapping from the one shared description of quote methods. Every method should check exactly one button and read back unchanged.

Today SetupWindow picks a radio with a nested conditional over QuoteMethodCode and calls CheckRadioButton across the range DateRadio to RandomRadio. ReadControls tests DateRadio, then IncrementRadio, and otherwise assumes Random. Both depend on the old integer constants MethodRandom, MethodIncrement and MethodDate, and those are going away. The settings header now carries a QuoteMethod enum from content/quote_method.h. The setting is stored by name, and MapQuoteMethod resolves names through QuoteMethodNamed.

So I'll drive the dialog from a table, MethodRadios, that pairs each radio id with a method name. In SetupWindow, each button is checked when its name equals QuoteMethodName(QuoteMethodCode) and unchecked otherwise. That is explicit for every button, so I don't rely on the id range being contiguous. In ReadControls, the checked button's name goes through QuoteMethodNamed. If nothing is checked, or a name doesn't resolve, QuoteMethodCode keeps its current value instead of turning into Random. CmSave's methodBefore becomes a QuoteMethod, so the restore after a failed save still has the right type.

Keying the table on names rather than enum values puts the dialog on the same path that loading and saving use. It also means the radio ids don't have to line up with enum order. I still need to check that MethodRadios covers every entry in QuoteMethods(). The existing dialog tests move to QuoteMethod::Date and the other enum values. A new test should loop over QuoteMethods() and assert two things for each: exactly one radio is checked when the dialog opens, and clicking OK leaves QuoteMethodCode unchanged.